Two Quillon runs can work on the same data folder at once. Each one then judges and writes the learner's stores without knowing about the other, and history can be lost or mixed. We want one program per data folder. A second start on a folder that is already held should hand over to the running program and touch nothing. Once the first run has ended, a new start should go ahead as usual. The tests need to drive this without real running programs.

The fake FolderService in the test platform only answers isWritable and userDataFolder. It has a list of read-only cleaned paths and an optional user folder. The start code will now ask the folder service to lock the data folder, so the fake has to implement lockFolder and report Held, InUse or Failed. I make the answer depend on state the test controls. A heldElsewhere list stands for another program. A folder is also InUse if this run already holds a lock on it. A read-only path, or a path that is not a directory (checked with QFileInfo), gives Failed. Anything else is Held.

The returned lock is a small Hold object. It adds the path to a shared list when it is created and removes it when it is destroyed. The list sits behind a shared_ptr, so a Hold that outlives a copy of the fake, or is moved into a DataLocationResult, still updates the list the test reads. Tests can then check that the first start holds exactly the one folder, and that a second start gets InUse with the folder named in inUse. After the first result goes out of scope, the list should be empty and a fresh start should succeed.

I compare cleaned paths everywhere so that trailing slashes do not matter. InUse is checked before Failed, so a folder another program holds reads as in use rather than broken.